When a TesselOnUsb test fails, the output says nothing about what the USB gadget saw or what went wrong on its side. The log should show the gadget's problems and a short summary of the class requests it received. Without that, flaky failures over gadgetfs cannot be diagnosed.

Today TearDown in the TesselOnUsb fixture only checks the simulated mouse's Violations. When a test fails, nothing about the gadget gets printed. We do not see whether requests reached it, whether a SET_REPORT was lost, or whether the bus suspended or disconnected. The gadget side is getting a Problems() accessor that collects failures in words: unread events, unsent replies, refused requests, disconnects, and a thread without real-time priority. The fixture has to surface that list. It also has to show what actually crossed the wire, using ClassRequests().

I print this only when HasFailure() is true and gadget_ exists, so passing runs stay quiet. I write to std::cout, which means adding the iostream include. For the wire log I print the count, then at most six entries. Each entry gets its bmRequestType, bRequest, data size and first byte, with -1 when the data is empty so an empty payload can't be misread. Printing every payload in full would flood the log. The first byte and the size are enough to see whether reports were dropped or overwritten.